The room banners are placed and moved with hard-coded twips-to-pixel conversions. They ignore the display's DPI, which the rest of the layout is starting to follow. On a screen that is not at 96 DPI the banners drift out of place against their frame. They should scale the same way as everything else.

Right now RoomButtons::Build puts each banner into the Gtk::Fixed with fixed.put, converting banner_left_ and banner_top_ with TwipsToPx. MoveBanner does the same conversion with fixed_->move. Elsewhere, FixedFrame now keeps its size in twips and converts it in measure_vfunc with LayoutDpi1024(). The main window and dialogs are also moving to twips-based helpers such as Place, SizeInTwips and DefaultSizeInTwips. Banners converted with the one-argument TwipsToPx would then no longer line up with a frame that scales.

I'll route both call sites through one twips-based placement helper, PlaceAt, instead of threading a DPI value into this class. Build does the initial put and MoveBanner does later moves, so the helper probably has to put a widget the first time and move it when it is already a child. That needs a check in the layout code. MoveBanner keeps its fixed_ null guard, and the stored banner_left_/banner_top_ stay in twips. A test should check that a banner sits at the same pixel position after Build as after MoveBanner to the same twips at a non-96 DPI.